The melody slot boxes always have one fixed width. A found note's name plus its check mark, such as "Ri / Me ✓", can be wider than the box and gets clipped or crowded. This gets worse with larger fonts or other languages. The boxes should widen to fit the longest found name, so every answer stays readable.

At present a constant boxWidth of 76 sets both the sizeHint and the layout in paintEvent. The box label is the found name followed by " ✓". Names with alternatives, like "Ri / Me", and translated note names can run past 76 pixels at the widget's font. The width has to come from the content, measured with fontMetrics. I'll keep 76 as the minimum and rename it narrowestBox. A member boxWidth() then returns the larger of that minimum and the widest horizontalAdvance over m_found of name plus " ✓", plus 20 for padding. sizeHint and paintEvent both call it, so the total width and the centring stay consistent. All boxes share one width, which keeps the row even. I could size each box separately, but that would make the row look ragged.

With no found names the width falls back to 76, so an empty melody looks as before. Because the width now depends on m_found, setSlots probably has to call updateGeometry so the layout picks up the new sizeHint. That still needs checking. A test should check that a long found name grows sizeHint past the old width, and that an empty list keeps it unchanged.